A spectrum can end up with rows in the output tables but no finished report or marker. This happens when its report fails (for example on a full disk), when a run is killed after the append, or when SIGTERM arrives between the two tables of a new pair or just before the marker. A rerun then keeps or works around those stale rows. I want a spectrum's rows and its result to stand or fall together. A failed spectrum should leave no rows, and SIGTERM should finish the spectrum in hand before stopping. Separately, a plot configuration whose lock cannot be taken should not be read at all on that pass.

Today the tests describe a tool that tolerates a split between rows and results. When a spectrum's report fails after its rows were appended, the rows stay in the tables. The rerun then prints "Rows already in tables: s0.txt.VESK" and skips appending them again. A SIGTERM just before the marker deletes the claim note and leaves no marker, so the rerun fits two spectra even though the first of them already has rows. A SIGTERM at "append:1:TERM" is handled like a kill: the pair is left with one lone row that the next run has to mend. Each of these works, but each leaves the tables saying a spectrum is done when its files say it is not. The rerun then has to guess which rows to trust.

The cause is that appending rows and writing the report and marker are separate steps, and nothing ties them together. A hard kill between them cannot be prevented. The rerun already drops a lone row of a broken pair, so I can use the same idea for a killed run. The rerun drops the rows of a spectrum that has no finished report, fits it again and appends once. A failure the program sees itself, like a full disk on the report, is different: there the program can undo its own rows. If those rows created the tables, the tables go with them. That is why the full-disk test should find neither SampleStatistics_list.txt.table nor SampleEmissionEL_list.txt.table after the failed run, and should never see "Rows already in tables" on the rerun.

SIGTERM is a polite request, so I would rather defer it than unwind. Once a spectrum's rows are in the tables, the stop waits until its report and marker are written, and only then does the run end, leaving no claim and no lock. The alternative would be to remove the rows on SIGTERM. That throws away a nearly finished fit and opens the same window for a second signal. With deferral, the "marker:2:TERM" case leaves s1's whole result and rows behind, and the rerun reports "N_fitted: 1" and "N__done_: 2". The "append:1:TERM" case leaves s0 finished with its rows once and no leftovers. Its rerun reports "N_fitted: 2" and "N__done_: 1". SIGKILL at "append:1" and "new-table:2" keeps the old mend-the-pair path.

The plot lock is a separate correctness point. Reading PLOT.config without its lock can pick up a half-written file, and falling back to defaults only when the read fails gives settings that depend on timing. I want one rule instead: if the lock cannot be taken, the file is not read on that pass. The pass uses the initial plot settings and warns with "PLOT.config not read: the initial plot settings are used". The lock stays, an existing file is not touched, and a missing file is not written. A consequence is that an unreadable plot file whose lock is held by hand no longer ends the run, because it is never read. That test in the other suite changes to expect status 0 and a fit.

The test for the lock should show that the file really was not read, not just that the message appears. So I set Redshift to 0 in the file, which would switch the redshift plot off. Then I check that the spectrum still finishes with the redshift plot from the initial settings, and that the file's contents are unchanged.

Other points need care. The deferred stop must still leave no claim note or lock. Dropping rows on rerun must never touch finished rows, which the existing FinishedRowsAreNeverDropped test guards. The comments in these tests need rewording to the new behaviour.